Publishing a release packs and makes patches for every file one after another on a single core, so large releases take a long time. Every run also redoes all that work, even when the same files were packed and patched before. I want `vxpublish release` to use several threads (`--jobs N`, default one per core) and to keep containers and patches between runs (`--cache DIR`). It should show progress and a fuller summary. The published release must be the same whatever the number of threads. A cache that cannot be used should only cause a warning.

Today `runRelease` walks `newTree` in order and calls `publishFile` for each file on the calling thread. It merges each file's ini lines as it goes and returns through `fail` at the first file that fails. Packing with LZMA, the unpack-and-compare check, and making a patch are all CPU-heavy and independent per file. So a release with many large files leaves most cores idle. Nothing survives a run either: a rerun after a later step failed, or a new version that shares most files, repeats every container and every patch from scratch.

For the threads, I will give each file a `Job` record that holds its inputs and everything `publishFile` reports back. Workers pull the next index from an atomic counter over the jobs sorted by size, largest first, with a stable sort. One thread per file would be unbounded. Splitting the list up front among threads would leave one thread stuck with the giants at the end. Taking the largest first means the biggest file does not start last and stretch the tail of the run. The ini is still assembled afterwards by walking `jobs`, which keeps `newTree` order. So the ini, the counts and the files written do not depend on scheduling, and that is the property I care about most.

Failure handling has to stay meaningful. After any failure, workers stop taking new files, but files already running finish. Afterwards I scan the jobs in tree order for the first with `done` false and a non-empty reason, and fail with `EXIT_INVALID` or `EXIT_ERROR` as before. A job that was never started has an empty reason and is skipped. Each worker gets its own numbered scratch subdirectory, since the pack check writes by-products there. If that directory cannot be created, the first job the worker takes reports it. The worker count is the smaller of `--jobs` and the number of files, but at least one, so an empty tree still starts one worker that simply finds nothing and exits. The main thread waits on a condition variable with a one-second timeout and calls `progress.refresh()` each time the wait times out with workers still running, then joins the workers.

The engine reports its errors only through a global log sink. Once several files run at once, `EngineErrorCapture` must record only records from its own thread, or one file's reason would name another file's error. I am making that change alongside this one. `publishFile` gains the cache pointer and a `cacheTrouble` out-string. Options gain `jobs` and `cacheDir`: `--jobs` accepts 1 to 256, and the cache directory defaults to OUTDIR/.vxpublish-cache.

The cache is opened with the generator identity, so artifacts made by a different engine build are probably not reused. If it cannot be opened, I print a warning and pass a null cache, and the release is still made with every patch made anew. A store that fails is likewise only a warning, reported once with the first trouble found in tree order. `ReleaseProgress` writes to stdout and learns whether it is a terminal through `isatty`. The final line adds the bytes published and the elapsed time, plus counts of patches made and taken from cache. The bytes include the ini text, the signature and the packed ini's size when it can be read. A failed `file_size` there only leaves the packed ini out of the count, since the release is already in place.

Tests should pin down several things. Publishing the same trees with `--jobs 1` and a larger value must give identical ini contents and files. A second run against the same cache must report patches from cache and zero made, with the same output. A forced engine failure must still exit with the invalid status and its own reason. `--jobs` values of 0, 257 and non-numbers must be rejected. An unwritable cache directory must still produce a release and print the warning.